The import-report dialog loses information that a structured (CDA) laboratory report already carries. Today it never shows the laboratory's own high/low/normal flag, it never shows who signed the report, and it cannot mark a critical value as alarming: every imported record is stored as not alarming. It also gives no warning when rows of the report are already in the archive, so re-importing the same report creates duplicates. The reviewer should see and be able to edit the signer. The reviewer should see the lab's verdict next to ours, with rows where the two disagree standing out. Critical rows should be pre-marked as alarming. Rows already archived should be left unticked and reported.

Right now the dialog fills a grid with seven columns: tick, exam, result, unit, reference range, our computed sign and a "da verificare" marker. The report panel holds patient, tax code, sampling date, report date and number. When the person imports, RefertoDaSchermo rebuilds a TReferto from the screen, and the archive side writes Allarme as a fixed "No". The core model probably already carries segnoLab, critico, firmatario and strutturato from the CDA parser. Since the dialog neither reads nor writes any of them, they are dropped on the round trip through the screen.

I'll add two columns, kLab and kAllarme, placed between kSegno and kVerifica, and grow kColonne to match. kLab is read-only and holds the lab's flag. kAllarme is a checkbox that starts checked when riga.critico is set, because a critical value counts as alarming unless the person unticks it. Our own sign stays where it is. I don't want to replace our reading with the lab's, because the point is to put both in front of the reviewer. To make room, the widths shrink and the grid moves down. The panel gets taller for a Firmatario field, and that field joins the tab order, the max-length table in FormCreate, and the focus mapping for a missing field in btnImportaClick.

Disagreement is worked out in AggiornaSegno, which already runs on every edit of result or reference. That way a corrected value that now agrees with the lab stops standing out straight away. I'll use VerdettoDiscorde from the import core rather than compare sign strings in the UI, so the rule stays next to EsitoDelLaboratorio. I'll store the result in Qt::UserRole on the lab cell so a test can read it, tint every cell of the row, and set the tooltip to say which case applies. An empty lab flag is never discordant, and neither is a result we cannot evaluate.

The "already in archive" check runs once, when the dialog is built. Just opening the archive must not create one, so I'll first check that the archive file exists under Percorsi and otherwise skip the check, which is why the dialog now includes Percorsi. Any exception from reading means nothing is recognised. The import itself reports the real error later. Matching rows get their tick cleared and a tooltip. The label's wording depends on how many matched: all of them, exactly one, or several. It is hidden when there are none.

The structured badge shows only when referto.strutturato is true. The OCR warning becomes letturaOcr && !strutturato, since structured values never need checking against the page.

The test should build a structured report with lab flags HH, N, L, AA and one empty flag, and check the following. The badge is shown and the OCR and already-archived labels are hidden. The signer appears with max length 50. Each lab cell and the starting allarme state match the input. The disagreement flag and row tint are on for rows 1 and 2 only. Editing row 1's result to 13,5 clears both. After unticking the alarm on row 3 and changing the signer, importing five records stores the lab-derived Esito, Allarme as "Sì" only on the first row, and the new signer on every record.